At startup, folders left behind by ended processes are cleared only up to a fixed amount of work, so a very large leftover takes many starts to go away. Clearing it all at once during startup is not acceptable either: it would hold up the window, and quitting would have to wait for it too. I want the full cleanup to run alongside the app without delaying the window, and to stop promptly when the app exits. The startup caller should also be told whether the bounded pass ran out of work before finishing, so it can decide what to do next.

Today `RemoveEndedPrivateFolders` lists the marked folders in the temp folder and, for each one no process holds, calls `EmptyFolder` with a shared budget of `kSweepSteps`. When the budget runs out it just stops, and it returns nothing. The caller cannot tell a finished sweep from one cut short, and whatever is left waits for a later start. That is fine for ordinary leftovers. It is poor for a huge one, which drains only `kSweepSteps` at a time, one start after another.

I will split the work into a private `Sweep(long steps)` that reports whether it ran out of steps, with `steps <= 0` at the end. The bounded entry point becomes `Sweep(kSweepSteps)` and returns that bool. A second entry point runs `Sweep(LONG_MAX)` on a thread, so the unbounded sweep never sits in the startup path. I prefer this to simply raising the budget, which would still block startup, or to a detached thread, which could still be deleting files while static destruction tears the process down.

Running with `LONG_MAX` exposes two places where the budget was also doing other work. `EmptyFolder` passes `steps` to `Names` as the listing limit, both for `top` and for each subfolder. With an effectively unlimited budget, one very wide folder would be read into memory in full. I will cap both listings at `std::min(steps, kSweepSteps)`. The outer loop already lists again after each batch, so a cap only means more rounds, and the loop still ends when `names` comes back empty. The inner loop over a subfolder's names also never checked the budget. It decremented `steps` for every entry and could push it below zero. It will now stop as soon as the budget is spent.

Exit is the delicate part. I will add a global atomic `g_sweepStopped` and fold it into a `Spent(steps)` check that replaces every `steps <= 0` test in the loops. The thread lives in a function-local static `BackgroundSweep` whose destructor sets the flag and joins. Because that static is created on the first call, which probably comes after the exit handlers are registered, it should be destroyed before them. So the sweep stops after its current step, and only then does the process's own folder get removed or a quit signal end the process. A relaxed load is enough, since the flag only asks the thread to stop; the join provides the ordering.

Edge cases: a second call to the background entry point returns at once if the thread is still joinable, so there are never two sweeps. `std::thread` can throw `std::system_error`. I catch it and leave the rest for a later start instead of failing. A sweep stopped by the flag with steps to spare reports false, but the background caller ignores the result anyway. The flag is never reset, which is acceptable because it is set only at process end. `Sweep` returns false when the temp folder cannot be opened, matching the old early return.

Elsewhere, the header needs the new bool return and the new declaration. The startup caller probably needs a look to decide when to start the background sweep, likely when the bounded pass reports it ran out. Tests should check that the bounded sweep returns true when the leftover exceeds `kSweepSteps` and false when it clears everything. A folder wider than `kSweepSteps` should empty over several rounds, and the mark should survive while links are removed rather than followed. Setting the stop flag should make a running background sweep end and join without draining the rest.